The archive server picks the status code for a failed image store by searching the error text for phrases like "no such file", "incomplete" or "not a number". If a message is reworded, clients get the wrong code. Deleting an image has a worse problem: every failure is reported as "no such image", even when the image exists and the index could not be updated. The archive should decide the server-reported status code itself for both store and delete, so a storage fault is never reported as a missing image or bad arguments.

Today `FolderArchive::store` returns a `Result<int32_t>` and `remove` returns a plain `Status`. All they carry back is a message. The server rebuilds the status code from that text. For a store, a message starting with "no such file" becomes `NoSuchFile`. One containing "incomplete" or "not a number" becomes `BadArguments`. Anything else becomes `StorageFailed`. For `DeleteImage`, any falsy result becomes `NoSuchImage`. So a failed `index_->drop` on a row that does exist is reported to the client as a missing image. The cause is simple: the archive knows exactly why it failed, but that knowledge is lost in the type it returns.

I want each archive method to return an outcome that holds both the code and the message. The `archive_status` constants then have to move ahead of the `PictureArchive` interface, because the interface now uses them. Each failure site in `store` names its own code. The dimension check and the unparsable application number give `BadArguments`. A missing or non-regular file gives `NoSuchFile`. Failures of `reserve`, the copy and `complete` give `StorageFailed`. In `remove`, a failed `find` gives `NoSuchImage` and a failed `drop` gives `StorageFailed`. The server then just passes the code through. It writes the description back only when the outcome is ok.

I could keep the `Result` type and tighten the string matching instead. That keeps the coupling, though, and still cannot tell the two delete failures apart. Returning the id from `store` is also redundant, because the id is already written into the `ImageId` slot. So a successful outcome carries no value. Callers of `store` that read the returned id probably exist elsewhere, for example in tests or other adapters. They need a look, and they should read the slot instead.

While I am in `store`, I am folding the small `placeCopy` helper into a direct `platform::copyFile(..., false)` call. That call still refuses to replace an existing file. The helper also opened the target and fsynced it so the data would be on disk before `complete` marks the row stored. Dropping that fsync is only correct if `copyFile` itself flushes the copy. I have to confirm that in `copyFile` before relying on it; otherwise the fsync step must stay. The cleanup paths do not change: a failed copy drops the reservation, and a failed `complete` removes the copied file and drops the row. Every other `PictureArchive` implementation, including any test doubles, has to move to the new signatures.

Tests should pin down each code end to end through the server:
- An array that is not one-dimensional or is too short gives `BadArguments`.
- A non-numeric application number gives `BadArguments`.
- A missing file gives `NoSuchFile`.
- An index or copy failure gives `StorageFailed`, with no row left behind and the source file still in place.
- `DeleteImage` with a non-integer id gives `BadArguments`.
- `DeleteImage` with an unknown id gives `NoSuchImage`.
- `DeleteImage` with a failing drop gives `StorageFailed`.
- A successful store returns `Ok`, writes the new id into the description's id slot, and the server echoes the description back; on failure the out argument stays untouched.